The startup list shows only what this program itself switched off. Two other cases look active or go missing. Windows can switch an entry off through its own settings, and the list still shows that entry as active. Another tool can move an entry into an "AutorunsDisabled" subkey or subfolder, and then the entry disappears from the list entirely. There is also no way to restrict the list to machine-wide locations. The list should show every entry with its true state and say who switched it off: this program, Windows, or another tool. It should also be able to show only machine-wide locations when asked.

Right now CollectAllEntries walks AllLocationKinds and gathers folder, registry and win.ini entries into one list. After that, a single pass goes over the whole list. Wherever MarkerLength finds a marker on the command, it strips the marker from the command and the name and sets active to 0. That is the only notion of "off" the collector has. Windows' own switch values are never read. The AutorunsDisabled subkeys and subfolders are never listed, so whatever another tool put there does not appear.

I will process each kind on its own and remember where that kind's entries start. First I read the location itself. Then, for folder and registry kinds, I read the AutorunsDisabled place; the listing functions already take an EntryPlace and mark shelved entries active 0 with offBy OtherTool. Next the marker pass runs over the whole range for the kind. It still strips markers everywhere, but it sets offBy ThisProgram only for entries that came from the location itself, below the "shelved" index. A marked entry inside AutorunsDisabled is therefore still attributed to the other tool. Finally ApplyWindowsSwitch runs for the kind. I considered a single global pass after collection, but I rejected it. The switch values are per kind, and handling each kind separately means reading each set of names once and touching only that kind's range.

ApplyWindowsSwitch returns early when the kind has no Windows switch or when no names are switched off. The common system then pays only for the HasWindowsSwitch check and one read, and never calls AnsiUpper on anything. Entries that already have an offBy are skipped, so a marker or another tool wins over Windows. Names are compared upper-cased through AnsiUpper, which assumes that NamesSwitchedOffByWindows returns upper-cased names; I need to confirm that. The machine-wide mode filters kinds through IsKindInScope before anything is read. The new 32-bit registry kinds go through RegistryKindAvailable on the listing side, so they simply come back empty where there is no 32-bit view.

The change side needs attention as well. NotMachineWide refusals, switch values that move along with an entry, and replacements for shelved entries are described in the change header, and that code still needs checking. Tests should pin the attribution of offBy in several cases. A marked entry in the location should give ThisProgram. A marked entry in AutorunsDisabled should give OtherTool. A name switched off by Windows should give Windows, with active 0. An entry that carries both a marker and a Windows switch should keep ThisProgram. The name comparison should ignore case. With machine-wide mode on, no user kinds should be listed.